The DXF options dialog takes offset values it should refuse. Where the comma groups thousands, typing "1,500" is read as 1500, which puts the labels 1.5 km off. "nan" and "inf" are also accepted, and the labels land at X 0. An offset should be a finite number written without group separators. Anything else should be refused with "Please enter a number." and the dialog should stay open. A point should work as the decimal separator in every locale, so that "1.5" means 1.5 even where the comma is the decimal separator.

When OK is pressed, the offset fields are probably converted with the locale's lenient number parsing. That parsing skips group separators, so in a point locale "1,500" becomes 1500 and "1,500.5" becomes 1500.5. It probably also accepts the special words "nan" and "inf", and possibly an overflowing "-1e400", as doubles. None of these reach the user as an error. The dialog is accepted, and the bad value ends up in NmbrX and is written into the drawing.

The check belongs where OnOK reads the field. Every offset then goes through one parse. The dialog already warns "Please enter a number." for fields that are not numbers, and a refused offset should give that same notice. My plan is to parse with the current locale while refusing group separators. If that fails, I try again with a point as the decimal separator, and in either case I keep the value only when it is finite. This makes "1,500" read as 1.5 in a comma locale, and "-0,25" as -0.25. In that locale "1.5" still reads as 1.5, while "1.500,5" matches neither form and is refused. A validator on the edit alone would not be enough, because text can reach the field without passing through it. I still need to check that the Y offset, and any other offset field, goes through the same path.

The test runs a table of locale and text pairs, setting the locale per row with TScopedDefaultLocale. For each row it fills OffsetXEdit, calls OnOK, and checks whether the dialog was accepted. For an accepted row, it checks that NmbrX equals the expected value and that no notice was given. For a refused row, it checks that the only notice text is exactly "Please enter a number.\n". The rows cover group separators, nan and NaN, inf, an overflowing exponent, negative numbers, and the point used as decimal separator in a comma locale.